On macOS the calendar store posts its change notices only through the main thread's run loop. Under plain `node`, libuv owns the main thread and that loop never turns, so a change watch starts but its callback never fires. Watches should work in a plain `node` process while nothing changes under Electron, whose main process already turns that loop. The test host must keep building and running against the module.

Today this fake Node-API host builds a global whose `process` holds only an empty `env`. The module is about to decide at load, per environment, whether something already turns the main run loop or whether it must start an interval of its own that calls `vantrel_turn_main_run_loop`. That path needs Node-API calls the fake lacks: `napi_create_int32` and the reference create, get and delete calls. It also needs `vantrel_on_main_thread` and `vantrel_turn_main_run_loop`. Without them the test binary probably stops linking.

I could fake a full timer machinery, but the watch tests do not exercise run-loop turning. So I make the fake global look like Electron's main process, with `process.versions.electron` and `process.type` set to "browser". Under that host the module should start no interval. The new entry points are stubs that return `napi_generic_failure`, or report the main thread and do nothing. If the detection ever reaches them by mistake, the failure shows loudly instead of passing quietly. The platform bench stub also needs `onMainThread`, `turnMainRunLoop` and `runOnOwnThread`. Tests should pin down that watches still start, deliver changes and stop under this host, and probably that each counted start is paired with exactly one stop.